Drawing is too slow during a learning point. The tutor's sprites and the page's wipes go through the block-copy routine constantly. Text printing also redoes font work on every call. Each call builds both fonts again and measures the ascent again. Each character has its glyph looked up and the painter's font switched before the character is drawn. The result is sluggish animation and slow page redraws.

Make block copies with Copy, And and Or, and text printing, noticeably faster. On-screen results must stay exactly as they are now, including at the block edges and for odd widths.

Right now `Surface::bitBlt` clips the rectangle to both images. It then walks every row and every column one pixel at a time. For each row it fetches `constScanLine` and `scanLine`, and it branches on `op` inside the inner loop. Each pixel is combined with `s | kOpaque`, `(d & s) | kOpaque` or `(d | s) | kOpaque`. That per-pixel switch sits in the hottest loop we have, because sprites and wipes both funnel through it. `Surface::print` has a similar problem. On every call it constructs `ProgramFonts::font(font_)` and the letter font, and builds a `QFontMetrics` to get the ascent. For each byte it calls `DisplayText::glyph`, sets the painter's font, and draws a `QString`.

For the blit, I'll move the per-row work into a helper that combines a contiguous run of pixels. It handles four at a time using a GCC vector type of four `uint32_t`, then finishes the remainder with a scalar loop. The bit operations are purely lane-wise, so a 16-byte vector gives the same result as the scalar code. I'll use `memcpy` into and out of the vector because scanlines carry no 16-byte alignment guarantee. The switch on `op` still sits inside the vector loop. The compiler can probably hoist it, and even if not it now runs once per four pixels. I'm not writing three specialised loops, to keep the code simple.

For the row pointers, I'll take `constBits()` and `bits()` once and step by `bytesPerLine()` divided by `sizeof(QRgb)`. This avoids a `scanLine` call per row. Calling `image_.bits()` can detach the image, and that was already true with `scanLine`. The clipped `left`/`right`/`top`/`bottom` are computed as before. I need an explicit early return when `left >= right || top >= bottom`, though. The old nested loops simply did nothing for an empty range, but now I compute base pointers and a `count` that could be negative. The helper's loops would tolerate a negative count, but returning early is clearer. The stride arithmetic should be done in `qsizetype` so large images don't overflow `int`.

For text, the ascent belongs in the width table next to the widths. It depends only on font and mode, and `widthTable()` already caches per font and glyph mode, so I'll fill `table.ascent` from `plain.ascent()` there. `print` calls `widthTable()` first, so `widths_.ascent` is valid by the time the baseline is computed. The glyph drawing itself should go through a per-font, per-mode cache of shaped glyphs, `ShapedGlyphs::of(font_, glyphMode_)`, whose `draw` handles the letter-font choice internally. That header is new and its implementation still needs writing and checking. It must produce exactly what `setFont` plus `drawText(x, baseline, g.text)` produced, including algebra letters. The advance still comes from `table[byte]`, so horizontal layout is unchanged. The clip rect and painter setup stay as they are.

Other places in the project have similar per-pixel overheads or event handling worth checking while I'm in this area. The transparency pass in `InterfacePicture::seeThrough` calls `checkIsTransparent` per pixel. It could read the 8-bit palette indexes straight from the scanline instead, since `makeTheMask` only accepts 8-bit pictures, though that needs a lookup method on the mask. The key step menu's `eventFilter` casts every event to `QMouseEvent` up front. It should cast only inside the mouse cases, because labels receive paint and palette events too.

The existing raster-op tests only check a tiny block. The new test needs a width that isn't a multiple of four and is larger than one vector, so both the vector path and the scalar remainder run. Eleven pixels at offset one inside a thirteen-pixel surface does that, with the offset making the source and destination rows misaligned. It should check every pixel in the block against the expected value for each op. It should also check that the pixels just before and just after the block keep the destination colour, which pins down the remainder bound exactly.